The kernel-link test for honest map views judges the map against fixed TCP times: the slowest of many earlier plain-client runs, plus a quarter. TCP on this lossy link varies so much that such a bound lets a view about half again as slow as TCP at that moment pass, and it ignores the machine's load during the run. I want each view judged against a plain TCP fetch of the same tiles, taken at the same time over an identically shaped link. I also want the same check for servers that send a 103 Early Hints before each tile, and for a 12 KB/s link.

Today honestLink reads a fixed tcpMs from each row, 166 s for twelve tiles and 367 s for thirty at 3 KB/s, and allows a quarter more. Those figures are the slowest of dozens of plain runs whose times spread widely: 106 to 166 s and 260 to 367 s. A map view that takes 160 s passes even if TCP, running at that moment, would have finished in 110 s. The bound also cannot follow the machine's load or the kernel's state during the run. The thing I actually want to measure is how the map compares with TCP under the same conditions at the same time.

So I measure TCP alongside the map. The shaping helper can now run a second link: ShapedLoopback::twin(port) sends one server's port through a filter of its own, with the same rate, burst and queue. I give a second LoopbackHttpServer the same view, put it on the twin, and have a PlainTileFetch take the same paths and sizes over as many connections as the map's two lanes open. Both start together. This keeps the bytes inside one process and one event loop. The other option, running TCP's fetch before or after the map, would give back the timing skew I am trying to remove.

The event loop needs care. MapRun::runUntil only checks its predicate after a tile is drawn, so it would not notice the plain fetch finishing. I add wake(), which quits the loop so runUntil checks again, and connect it to PlainTileFetch::finished. The first runUntil waits for TCP up to a 540 s cap, which keeps the test inside QTEST_FUNCTION_TIMEOUT. The bound is then 1.3 times TCP's end time, also capped at 540 s, and the second runUntil waits for the map. Because the map may finish before TCP does, map.now() would overstate its time. I add wholeAt(), which returns the time the last tile was drawn, or -1 while one is missing, and use map.now() only when the view is not whole. The ratio printed in the report divides by at least 1 ms so it stays finite.

New rows cover 12 KB/s and the 103 case. In the 103 rows the answer is wrapped with afterInterim(103).hintedAhead(100), so Qt reads the interim head on its own. The map is expected to switch to libcurl after its first such answers. Those switched requests reach the server again, so the cut count would wrongly blame them. I subtract the loader's askedPastInterimHeads from the request surplus and report it separately. I also report open connections at the end and the twin link's statistics, which helps when reading a failure. The view is constructed before the servers so both can serve from it.

TCP's own time has to be a real measurement, not a fallback. If the plain fetch is not whole within the cap, or its trace summary shows fewer whole answers than answers, the test fails with that message rather than comparing against a bogus number. The existing checks stay as they are: the filter's sent bytes cover the view, the view is not done before the bytes' time, and at most a fifteenth of the view's bytes and a quarter of the requests plus one are thrown away. The failure message for an incomplete view now also gives TCP's time.

drain() already waits on both queues, so a row leaves nothing on either link for the next one. I still need to check that twin() refuses cleanly when shaping is not past loopback. I also need to check that the first link's lower-priority redirect cannot catch the twin port's packets. The comment at the top of the file should explain the twin measurement, and the comment on the test should explain why a bound based on the slowest run is not used.